The game writes its puzzles, scores, settings and start-up file beside the program. Installed in a folder that normal users cannot write to, such as Program Files, added puzzles and scores are lost. When that folder cannot take new files, the game should keep its files in the player's own folder, starting from the copies beside the program. A teacher's configuration placed beside the program should still apply. Separately, on short screens (1280 x 720, or 1920 x 1080 at 150 %), the window opens with its painted title bar above the top of the screen and cannot be reached. It should stay reachable.

Right now WinMain starts by calling the local formDataPaths. That function gets the program's full name through GetModuleFileNameA, growing its buffer until the name fits, and cuts it back to the folder. It then builds HelpFiler, ScoreFile, WordsFile, TimerFile and LoadsFile directly beside the executable. Nothing checks whether that folder takes new files. Under a locked install folder every save either fails or goes nowhere useful. The narrow A call also does poorly with folder names outside the ANSI code page.

The path logic is about to grow a lot. It needs to probe whether the program folder accepts a new file, fall back to the player's local application-data folder under a Marivane subfolder, and seed that folder from the files beside the program. It also has to respect a configuration file that already sits beside the program, and it should work in wide characters from GetModuleFileNameW onward. That is too much to keep in an anonymous namespace in the entry-point file. I'm moving it into its own unit, app/data_folder.h, exposing FormDataPaths, and having WinMain call that. With it goes programFileName, and the vector include it alone needed. The help file should stay beside the program in both cases, since it is read only. The headless test layer needs GetModuleFileNameW, GetEnvironmentVariableW, CreateFileW with CREATE_NEW, and the wide conversions so this can run under the tests. That work is in the shim, not here.

The placement problem is plain arithmetic. The main window's top is half the screen height minus kMainAboveCentre (378), and the console docks kMainHeight below it. On a screen 720 high the top lands at 360 − 378, above the screen edge. The title bar is painted inside the bitmap, not supplied by the system, so a window with no reachable top cannot be dragged back.

I'll compute one corner for the block in a small helper. It starts at the same centred position as today. Then it asks SystemParametersInfoW for SPI_GETWORKAREA and clamps x and y into the range from the work area's left/top to right − 1/bottom − 1. I'm using the work area rather than the screen metrics so a taskbar docked at the top cannot cover the title bar. I'm clamping only the top-left corner rather than the whole rectangle: the block may not fit at all, and what matters is that the title bar and its buttons are on screen. Shrinking the window is not an option because both windows are sized to their background bitmaps. If the call fails, the corner stays centred, as now. The console uses corner.x and corner.y + kMainHeight, so it stays docked however the corner moves. std::max and std::min<LONG> need algorithm in place of vector.

Edge cases: on screens tall enough today, the centred corner already lies inside the work area, so nothing moves. The lower clamp bound only matters on odd layouts. For data, a locked folder that already holds MVC_CONFIG.INI must keep using it, and without one a default should land in the player's folder. Scores and puzzles from a previous run in the player's folder must be found on the next start, not reseeded over.

Tests should pin down both placement and data folders. For placement, with a screen height below the block's, the main window's top should not be negative, and the console should sit exactly kMainHeight below it. For data folders, the test should play a run with a writable program folder and with a locked one. It should check where OnLoad.dat, MVStats.dat and MVData.dat end up, that HelpFiler stays beside the program, that the locked folder's contents are unchanged, that a second run sees the added puzzle and scores, and that no message boxes appear.